Every sync pass over a workspace does avoidable work. Reading the local meeting documents hands back full copies of each parsed JSON body, even when nothing on disk has changed, and the sync engine copies those bodies again while deciding what to queue. At the end of a pass the sync state file is rewritten and flushed to disk even when its contents are byte-for-byte the same. Repeated passes over an unchanged folder should be cheap: no body copies, and no disk write unless the state differs or the state file has gone missing.

Right now `MeetingDocumentListing::Document` holds its `MeetingDocumentJSON` body by value. `read()` keeps per-file caches keyed by file name, each holding a `Stamp` (size, modification time, metadata-change time) and probably a whole `Document`, so each read of an unchanged folder copies every tree out again. `queueChanges` then copies the body into a local `std::optional` for every entry that is neither pending nor in conflict and has a local document, even when the hashes match and nothing is queued. I want the body held as `std::shared_ptr<const MeetingDocumentJSON>`. Copying a `Document` then only bumps a reference count, and `documentOf` builds the pointer once and hashes through it. Because the pointee is const, sharing it between the cache and callers cannot let one caller change another's view.

That means every consumer has to dereference. `queueChanges` should compare `local->hash` directly and copy `*local->body` into the mutation only when it actually queues. `localDocuments` should insert `*it->body`. The listing tests need to compare `*body`.

While I'm in the listing, I'll move the stamp logic out into `FileStamps` (`of` for a single path, `inFolder` for a folder and suffix), with `Stamp` aliased to `FileStamp`. That way other code can probably reuse it. The helper has to keep today's behaviour. The scan covers hidden and system entries. A file is kept when its name ends in ".json". An entry whose `QFileInfo` does not exist, such as a dangling symlink, gets no stamp. The guides path still falls back to the `isSymLink` check when `of` returns nothing. I'll check that the helper's suffix matching agrees with the old `suffix() == "json"` test for names like ".json" or "a.b.json".

For the state file, `persist` can keep the last bytes it wrote successfully and return early when the new bytes are equal and the file still exists. If the write fails, the remembered bytes must be cleared so the next call tries again. The test should save a note and enqueue, then append a marker to the state file. A second enqueue must leave the marked file untouched, since its in-memory state is the same. After the file is deleted, another enqueue must write the original bytes back.